When someone exports a report as an Excel workbook and types a name ending in ".xls", the file is saved as "name.xls.xlsx". The file should simply be "name.xlsx", because the old workbook extension clearly means the workbook we write, and a doubled extension confuses users.

Right now WithReportExtension keeps the path unchanged when its name already ends, case-insensitively, with one of the format's extensions. The name must also be longer than that extension. Any other path gets the main extension appended. For the Xls format, ".xls" does not count as one of its extensions, so "/d/a.xls" becomes "/d/a.xls.xlsx", and the existing test even pins that behaviour. Adding ".xls" to the format's extension list would be wrong, because then the path would be kept as "a.xls" while we write xlsx content. So I am adding a separate case only for Xls: when the name ends in ".xls", ignoring case, I strip that suffix and append ReportExtension(format).

This case runs after the loop that keeps existing extensions, though ".xlsx" names would not be touched either way, because they do not end in ".xls". The same length guard applies, so a bare ".xls" name still gets the extension appended. Other formats keep their current behaviour, so "a.pdf" under Rtf still becomes "a.pdf.rtf". The header comment needs updating. The test should expect uppercase "/d/a.XLS" to become "/d/a.xlsx", which shows the suffix is replaced regardless of case, and it should still expect ".xlsx" to be kept.